In the add-contact window, a remark containing a control character (for example an escape sequence) is blocked, but the user only sees a red border. Nothing explains what is wrong. The remark field should refuse such text the same way the other text fields do: mark the field, give a message and a tooltip naming the offending character, and send nothing. The test for finding and adding a contact should check this behaviour.

Right now addContact tests the remark with tavro_text::HasControlCharacter on the UTF-8 string and also with TypedText::isSendable. On failure it sets a red-border style sheet, calls TypedText::accept only to show a reason, and returns. A plain control character such as a tab is not something XML forbids, so the user gets a red border and no explanation. Since TypedText is being extended so that single-line fields also refuse control characters, I can reduce this to a single TypedText::accept check on the remark field. That check marks the field, sets the tooltip and shows the message, so the hand-written style sheet and the separate HasControlCharacter call both go away. The contact-name search field gets watched as well, and runSearch skips the search while that field is marked.

The contacts-service test currently expects the red-border style sheet. It should instead assert that TypedText::isMarked is true on edtContactNickname and that the tooltip mentions "U+001B". It should also check that exactly one message box appears and that its text names U+001B. The test then closes the message box, clears the remark, and confirms the add request goes out once, so an empty remark still passes. The test file needs to include TypedText.h for this.